When saving the logged-in user's data fails, the main window does not clearly tell the user, so they may think their changes are stored. The user should be told when a save fails, and that the file on disk is unchanged while their changes remain in memory.

Today frmMain manages the session state itself. LogInWithEnteredPassword copies modMain::FrmPaswEnetered into CurUsPasw, clears it and calls FullUserLoad. Form_Paint and ExitWork each save with SaveUsDB(CurUsDB, GetTruePasw(CurUsPasw)) and treat anything other than 2 as not saved. Because each caller builds the save from the password globals on its own, there is no single place that reports the result. I plan to let the modMain session code own this work. Login will go through LogInWithEnteredHash, and saving will go through SaveCurUser, so the window no longer touches the password globals. The include then moves from modMainUsers to modMainSession.

On the window side, I am declaring one helper that takes the save result and warns the user when the save failed. The warning says that the file on disk is as it was and that the changes stay in memory. That gives every save path the same message. The ExitWork path is a special case, because the end goes on anyway when the session manager ends it, so the warning may be the only notice the user gets. The comment on LogInWithEnteredPassword also needs updating to match the new wording. Tests should check three things: a failed save produces the warning, a failed save leaves the file on disk unchanged and keeps the edits in memory, and a result of 2 (probably success) produces no message.